The parameter naming for leaving full screen is out of step with the rest of the platform interface. `leaveFullScreen` calls its `WindowSpec` argument `spec`, while sibling methods such as `messageBox` call their description argument `desc`. The name should match across the interface comment, its declarations and the backends, so readers see one convention.

Today the pure virtual `leaveFullScreen(WindowId, const WindowSpec& spec)` and its comment, which says the window gets the style of `spec` again, use `spec`. The headless and SDL overrides in their headers and definitions use the same name. Nearby declarations like `messageBox(const MessageBoxSpec& desc)` use `desc`, and the headless backend already stores the window's spec in a `desc` member. The mismatch is purely a naming one. Behaviour is fine.

I'll rename the parameter to `desc` in the interface comment and declaration, in both override declarations, and in the headless and SDL bodies where it is read for `style`, `toolWindow` and `topmost`. In `HeadlessPlatform`, `w->desc.style = desc.style` reads unambiguously, because the member is reached through `w`. Since parameter names aren't part of the signature, callers and overrides stay compatible. Any other backends probably deserve a look for consistency. No new test is needed, and the existing full-screen tests should pass unchanged.